In the XML form test, one damaged-document case (valid Base64 whose bytes are not UTF-8) is checked separately after the loop that covers all the other damaged forms. It should be listed with its siblings so the fallback cases read as one uniform list and are easier to extend.

Right now the test loops over malformed descriptions: wrong length, a line break inside, a blank inside. For each it expects that decoded(description).name equals the description itself, meaning the decoder falls back to the raw text. After the loop, a lone notText string built from base64("/\xFF\xFE") runs the same assertion by hand. It makes the same claim as the loop entries, so keeping it apart only adds noise and drops the streamed description that tells you which case failed.

I'll move it into the initializer list with a trailing comment, in the same style as the other entries, and delete the standalone block. The behaviour it checks stays the same. Valid Base64 whose bytes don't decode as UTF-8 still has to come back unchanged. Now a failure will print the offending description, just as the other cases do. Nothing outside this test needs to change. It matches the folding of similar repeated checks into a loop in one of the other test files.